When a learner records an attempt, the speaking window compares it with the model sound before doing anything else. With a long model sound, such as a long recording for a subject, this comparison can take a long time. Meanwhile the window freezes: nothing is played, keys do nothing, and the screen reader hears nothing. The window should stay responsive while the comparison runs and tell the learner that it is comparing. Speech that is too long to compare sensibly should not be compared at all. Instead, the hint should say in the learner's language that the speech is too long, and the learner can still listen and grade.

Today `onRecorded` calls `SpeechAnalysis::compare(*m_modelSound, *attempt)` directly on the GUI thread. It then builds the hint from the verdict, announces it, and only after that calls `playBoth()`. The comparison runs DTW over MFCC frames of both sounds. `dtwDistance` fills every cell of an n by m grid, so the cost grows with the product of the two lengths. A long model freezes the event loop for the whole run: the recording is not played back and the grade keys are not handled until the comparison ends.

I am attacking this from two sides. In the analysis code, `compare` refuses speech longer than a fixed bound in either sound and returns a new `TooLong` verdict. `dtwDistance` only fills a band around the diagonal, which cuts the work for speech under that bound. Bounding alone would still leave a noticeable stall on the GUI thread for speech just under the limit, so in the window I move the comparison onto a `QThread` created with `QThread::create`. Splitting the DTW into chunks driven by timers would tangle the analysis code with the event loop. A plain worker thread keeps `compare` a pure function. The worker gets copies of the model and attempt sounds, captured by value, so it shares nothing mutable with the window. It writes into a `shared_ptr<Closeness>` that the finished handler reads on the GUI thread. I start the thread at low priority, parent it to the window, and `deleteLater` it once it finishes.

Stale results are the main edge case. The learner can record again, or the window can move to the next phrase, while a comparison is still running. A counter, `m_comparison`, goes up in `showPhrase` and at the top of `onRecorded`. Each worker remembers the value it started with, and the finished handler shows the figures only if that value is still current. Closing the window mid-comparison is the other risk. The destructor waits for any child `QThread` before the recorder is cancelled and the recordings are deleted, so no worker outlives the window it reports to.

Building the hint now lives in a new `showCloseness`. It stores `m_closeness`, picks the key, and announces the result. While the worker runs, the hint reads "Comparing your recording with the model...". `playBoth()` moves out of the hint code and is called right after the comparison starts, so the learner hears both sounds without waiting. When there is no model sound, the "cannot be compared" hint is set and announced immediately, as before. For `TooLong`, the hint leaves out the length and distance figures, which mean nothing there. Its text takes `%1` as `MaxComparedMs / 1000` seconds. I add both strings in English and Spanish.

The header gets the `showCloseness` declaration, the `m_comparison` member, and a note on `closeness()` saying it is only set once the worker finishes. The `switch` in the hint code needs a case for the new verdict. Other code that switches over `Closeness::Verdict` probably needs a look too.

For tests, the existing window test must wait for `closeness()` with `QTRY_VERIFY`, because the result now arrives asynchronously. A new window test uses a generated model wave a little over the bound and a Spanish interface. It should check that the verdict is `TooLong`, that the hint starts with the Spanish "too long" text, and that grading with a key still finishes the activity. In the analysis tests, over-long speech should give `TooLong` whichever side it is on. A sound compared with itself should still come out `Close` with distance zero. The banded DTW should give a finite result even between sequences of one frame and many.